When the font panel of the view preferences' font list is minimised or hidden under another window, nothing the user does to ask for it brings it back on screen and in front. Choosing a row again, pressing Return on a row, or choosing the Preferences command again should restore it, including from the minimised state. The list merely regaining the keys should still only show the panel where it already is. A panel the user closed should stay closed.

Today CVPFontList::ChooseFont always calls RunFontPanel with kPanelChanges as its flags. So the platform side cannot tell a deliberate request, such as Return on a row (where ChooseFont gets asked true), from the list or window simply taking the keys again. In effect it treats every call as a soft re-show, and a minimised panel stays minimised. ShowViewPrefs shows the window but does nothing about the panel. I'll add a flag to the panel API meaning "the user asked", so that a minimised panel is restored and not merely raised. ChooseFont passes it when asked is true or when a pending bring-back is set, then clears that pending state. For the command, BringPanelBack does nothing unless fPanelOpen is set. Otherwise it sets fBringBack and calls ChooseFont(false). If the window doesn't hold the keys yet, ChooseFont returns early and the flag waits for the next key-taking. Because fPanelDismissed still returns early when not asked, a panel the user closed stays closed. The other font panel caller (the font button) is a direct request and should pass the flag too. The fake panel should record its flags. The test should check that the flag is absent on focus or window-key changes, present for Return, deferred for Preferences until the window takes the keys, and that nothing runs after the user closes the panel.